When a history store is busy, a run's wait holds only for the first wait: later waits in the same run get none of the time bound. Two stores opened on one thread also share one wait. The history check should also treat an empty file, which a run would turn into a store, as a new store rather than an error.

Today `Open` keeps a `static thread_local BusyWait` and hands SQLite its address. That wait stores only a pointer to the caller's `on_wait`, which probably does not outlive `Open`. A second store opened on the same thread overwrites the first store's wait. `OnBusy` sets `start` only the first time it tells, so the bound is counted from the first busy spell. Any later lock in the run finds the time already used up. I am moving `BusyWait` into `HistoryStore` as a public nested struct and keeping it in a `unique_ptr` member, `busy_`, for the life of the connection. It holds its own `std::function` copy, and `OnBusy` can cast to it and restart `start` whenever `count` is 0.

For the check, `StoreSummary` gets an `empty` flag. `Describe` can then report a tableless file, and `ShowHistory` prints that it is new instead of failing. The header probably needs `<chrono>`, `<functional>` and `<memory>`. Tests should pin down three things: a second lock in one run is waited for up to the full bound, two stores opened on one thread keep their own waits, and an empty file is described as empty.